Today zyl can only pass records on by dropping each one as a datagram onto a local syslog daemon's unix socket. Nothing confirms a record arrived, a record must fit one datagram, a socket path that is too long simply fails, and on Windows the feature does not work at all. We want zyl to hand records to a remote log collector over the network, with each delivery confirmed and carrying enough identity (file and offset) that the collector can drop a record it gets twice. This matters for shipping logs off the machine without losing or duplicating records.

Right now the forwarding path opens a unix datagram socket (OpenDatagramSocket, with a 1 MiB send buffer requested because a datagram must fit the buffer whole) and SendDatagram fires each record at a socket path with MSG_DONTWAIT. SendDatagram returns ENAMETOOLONG when the path does not fit sun_path, which is what the end-to-end test in this file checks through "File name too long" and exit status 3. The sink frames each record as "<14>zyl: " followed by the record minus its final LF. On Windows the open call just reports that unix datagram sockets are not available.

The root problem is that a datagram gives no acknowledgment: the sender cannot tell whether the daemon kept a record, so it can neither retry nor stop honestly. I could keep the local socket and bolt on retries, but without a reply there is nothing to retry against. Instead I am moving to a TCP connection to a named host and port, resolved with getaddrinfo, made non-blocking with TCP_NODELAY, and speaking RELP so each record gets a response. Each message becomes an RFC 5424 line whose structured data names the file identity and offset, so a resend after a broken connection can be recognised and dropped by the receiver. The same connection primitives get a Winsock version, so Windows is no longer left out.

Edge cases shape the message format: a record may hold a NUL or bytes a receiver cannot keep, so those go along exactly in hex beside the text; CRLF endings, header length, part numbers and an unterminated record get flagged. On the reading side, RELP frames can arrive split anywhere and must wait for their rest, while a frame with a bad layout or missing trailer is malformed rather than partial. A closed connection has to surface as an error, not as zero bytes.

In this file the unix-socket sink test and the too-long-socket-path test no longer describe anything, so they go along with the socket headers and the sink include. The replacement coverage belongs with the unit tests: the exact RFC 5424 text for plain, CRLF, NUL and stray-byte records, and RELP framing for whole, partial and malformed input. An end-to-end test against a live collector probably still needs a look.